The picking tests for the theme previews have grown past their use. Many zone cases, and several assertions in the title-bar, hue-picker, armed-pick and pointer-naming tests, check again what another case already pins down, such as a second title-bar text spot, more landscape zones, and a second message-view toggle. The suite is slow to read and any change to zone layout means editing many near-identical lines. I want a leaner set that still pins each distinct behaviour once, especially the zone borders, so that a real regression still fails a test and a layout tweak does not mean long edits.

The zone table drives one parameterised test, ReleaseSelectsTheZonesElement. Each entry gives an orientation, a view, a device pixel and the element key a release there should select. Over time the table has picked up entries that probe the same rule at a different pixel. PortraitClockText and LandscapeClockText both land on TITLEBARTEXT, which PortraitTitleText already covers. TodayTextWideBand and LandscapeTodayText repeat TodayTextFirstBand, and TodayLineOff138 repeats the off-by-one idea that TodayLine47 and TodayTextNarrowBand already cover. MessageCoversToday, ImpHiddenMeansToday, MenuLeavesTitleBar and LandscapeMessageRight each come back to a rule that another row already exercises in some form.

What the table must keep is the borders, since off-by-one errors happen there. So I keep PortraitBorder56 and 120 against PortraitLeft at 57 and PortraitRight at 121. I keep LandscapeBorder160 against LandscapeLeft and LandscapeRight at 159 and 161, and PortraitAboveCommandBar at 293 against PortraitCommandBar at 294. I also keep one left/right pair for each message view, one navigation case, and the landscape command bar. I'm dropping the comment about the square screen starting at 216, because LandscapeCommandBar at row 216 already states it.

The StartFlag test and the TitleBar test both toggle views from the title bar, so I merge them into one. The merged test opens the menu from the message view, closes it from landscape, and then toggles MESSAGE and MESSAGEIMP on portrait once each. A single landscape release at 234 is enough to show that landscape maps to MESSAGEIMP. The extra x positions 186 and 243 only test the width of the same zone. The menuShowing true check also goes, since the request string already shows the menu opened.

For the NavTray key colour I keep the check in the picking colour test and add a short note that the result is never the key colour. That makes the tray-nudge rule live in one place, so the matching check in the colour-commands tests can go. The WM5 hue test needs only one portrait bar and one landscape command bar release to prove the hue picker replaces the dialog. Two hues and an empty prompt log are enough. The request-count assertions are incidental.

In the armed-pick test the point is "the same preview only": a landscape release must arm its own pick and not use the portrait one. I keep that part. The check that nothing happens before the tray shows, and the pendingElement assertion, I drop. For elementAt I keep the Start Menu name, one message-bar name, and the empty result at the landscape gap. The last two cover a named zone and no zone. The screen request check stays, since "without acting" is what the test is about.

The other test files get the same pruning. In the colour-commands tests the dialog-index cases shrink, the tray case moves to picking, and the cancel test is left with the undo point. In the main-window tests the zoom and drop tests get trimmed. The image-command tests fold cancel and change-current-images into one test. After this, every remaining case should still fail if its zone border moves by one pixel or a toggle stops returning to MAIN. No production code changes, only tests.